Property and class lookups in the RTTI layer are slow on large reports. Every FindProp call walks the class chain and compares every property name without regard to case. ClassRegistry::Find scans the whole class list, and AllProps builds a fresh vector on each call. In conversions that touch thousands of objects, this linear work adds up. Lookups by name should cost roughly constant time and still ignore ASCII case. The first-match rule must stay as it is: a class's own property wins over an ancestor's property of the same name. AllProps should return the same ancestors-first list each time without rebuilding it.

Right now FindProp goes from this class up through parent and returns the first property whose name matches under SameTextAscii, so an own property shadows an inherited one. AllProps collects the chain, walks it from the root down and copies pointers into a new vector on every call. ClassRegistry::Find scans classes_ linearly, and Register calls Find to avoid duplicates. All three are linear scans on paths that run once per object.

The fix is to work out a table per ClassInfo the first time it is needed. The table holds the ancestors-first list plus a map keyed by name with the new case-insensitive hash and equality, so lookups don't have to upper-case a copy. Filling the map in child-to-root order with try_emplace keeps the first name seen, which matches the old search order. The table is built under std::call_once, because ClassInfo objects are probably shared static metadata and may be read from more than one thread. It lives behind a unique_ptr so that ClassInfo itself stays movable. The map keys are string_views into each PropInfo's name, so property lists must not change after first use, and the header needs to say so. The registry gets its own map. Register now dedupes with try_emplace, so the first registration of a name still wins.

AllProps now returns a const reference, so callers that took the vector by value still work, but I should check whether any of them modify it. Tests should pin down that lookup ignores case, that a child's property shadows the parent's, that AllProps keeps ancestors first, and that duplicate registration keeps the first class.